The tank exchange file carries each tank's settings and logbook, but it leaves out the day the tank's plan last changed. That day is what the uptake is read from: only the tests since then count. After an export and an import, a tank loses that day, and its uptake goes back to reading every test. The file should carry the day of the plan as a date YYYY-MM-DD, or nothing when there is none. Older files must still read, and the documentation in the header should say what the member means.

Today the header documents version 2. There, "settings" holds the variant, the water change, its day, the separator, and the tap, band and step for each nutrient. The reader builds a fixed list of known members in readSettings and refuses any member it does not know. So the day of the plan, which TankSettings holds as planSince, cannot simply be written into the file. A version 2 reader would refuse it, and adding it without a version change would break the rule that a reader refuses what it cannot see. That is why I raise kExchangeVersion to 3 rather than slip the member in quietly.

readSettings needs the file's version passed in from readTank. It accepts "plan-since" only when the version is at least 3, and reads it only then. A version 2 file then still refuses a stray "plan-since" and reads with no day of the plan. The text must be empty or a valid date, with its own message at where + ".plan-since". The writer always emits the member, as "" when there is none. In the header I add "plan-since" to the example and the prose, and I state what a version 2 file reads as, next to the existing note on version 1.

Tests should pin down several things: a round trip keeps a set day and keeps an empty one; a version 2 file with no such member reads with an empty day; a version 2 file that carries the member is refused; a malformed date is refused. They should also check that exported text names version 3.